The spreadsheet reader's zip layer still carries two helpers that nothing should use any more: an unpack helper that reads every wanted part through liborcus, and a writer for uncompressed packages. Reading parts now goes through the checked visitor. The header should offer only that path, so package reading takes one route and is easier to maintain.

The header declares SpreadsheetZipPart, spreadsheetUnpackZip and spreadsheetStoredZip next to spreadsheetVisitZip. spreadsheetUnpackZip opens the content with orcus::zip_archive and copies each accepted entry into a name/data pair. Unlike the visitor, which caps what it keeps and drops parts that do not unpack or fail their CRC-32, it skips an entry only when `wanted` rejects the name, and keeps it with empty data when the name is empty or ends in a slash, or when read_file_entry fails. Its remaining use is probably building fixtures. I am removing all three, the struct, and the helpers only they need: crc32Of, put16, put32, plus the array and orcus zip includes.

Before I delete anything I need to check every caller, tests included. Anything that built packages with spreadsheetStoredZip needs another way to get them, such as fixture files or a helper local to the tests. Anything that unpacked with spreadsheetUnpackZip should move to spreadsheetVisitZip after spreadsheetCheckZipLimits. The tests should still show that the visitor delivers the wanted parts and rejects corrupt or oversized ones.